`varnhost up` runs the devices and the Modbus side of a project, but there is no way to watch or manage the running project from a browser. I want `up` to serve the project's web console alongside everything else. It should listen on the address the project names, which the command line can override or turn off. A reload started from the console must behave like SIGHUP. The console must stop cleanly on shutdown. If the project has no console users yet, the operator should get a warning saying how to add one, rather than a console nobody can log into.

Today RunUp loads the project and builds the runtime options, including overdueAfter and a deviceCommand that points each device at serve with the trace directory. It constructs runtime::Runtime, starts it, and then loops on signals. SIGHUP reloads by calling LoadProject and then handing the result to the runtime. Nothing else can ask for a reload, and nothing outside Modbus watches the runtime. The console frontend needs two hooks: it has to be an observer of the runtime so it sees device state, and it needs a way to trigger the same reload SIGHUP does.

The address comes from the new http field on UpOptions when it is set, and from project.http otherwise. The literal "off" skips the console entirely. When it is on, I build the WebConsole from the project dir, drivers dir, the project's tlsCert and tlsKey, and a log name derived from kLogName. I bind it before the runtime exists so its pointer can go into runtimeOptions.observers. Serving waits until the devices have started, because Serve takes the running Runtime. Binding first also lets me print the real URL early, and a bad address fails before any device process is spawned. Before that, I call LoadUsers on the project dir. Going by its contract, an unreadable or over-permissive users file throws and stops startup, while a missing one only gets a warning. That warning names the `varnhost project passwd` command. Say gains a log level so the warning is marked as one.

Reload is the awkward part. The reload callback has to exist before the Runtime is constructed, but it needs to call Reload on it. I capture a Runtime pointer by reference and set it right after construction. That is fine because Serve, the only way the console can fire the callback, runs after the pointer is set. Both the console path and the SIGHUP path now take the same mutex around LoadProject and Reload. Otherwise a browser click and a signal could interleave two reloads against the device table. I considered routing console reloads through the signal loop, for example by writing to a pipe. But the console wants the result of Reload back, and a shared lock is simpler than a reply channel.

On shutdown, the console stops after the gateway thread joins and before the Modbus server and devices go down. That way no console request can reach a runtime that is being torn down. The console is held in a unique_ptr, so when it is off every later use is guarded by a null check.

Tests should pin down several things. With "off", nothing binds and no console observer is registered. An empty http option falls back to the project's address. A missing users file produces the warning and startup continues. Also worth checking: a console-triggered reload and a SIGHUP arriving together are serialized, and shutdown with the console on leaves no listener behind. It still needs a look whether the console should get the resolved driversDir that reloads use rather than the raw option.